Callers cannot ask the logger whether a record of a given priority from a given source would actually be written. Anyone wanting to skip building an expensive message has to copy the filtering rules, and the plugin's copy already disagrees with them. I want a public query that always matches what logging really does.

Today apt_va_log decides inline. It maps a null source to def_log_source, or to g_default_source when that is unset. It clamps the priority with ClampPriority, then drops the record if it is above g_threshold or above the source's own priority. None of this can be reached from outside. PluginLogs in the plugin therefore rolls its own test, and that test only compares against the source priority. It ignores the logger threshold and answers true when there is no source at all, so it can say "logs" for a record that will be dropped. I will expose the decision as apt_log_priority_check, taking a const source, and have apt_va_log call it. That way there is one definition and the two cannot drift.

The check has to resolve a null source and clamp the priority exactly as logging does. An out-of-range value like 42 should behave like the clamped priority. With no logger instance, the threshold probably already rejects everything, which I still need to confirm. PluginLogs then becomes a one-line call. For tests, I want a helper that asks the check first, then logs, and expects both answers to agree. It should run across the cases already covered: no logger, the logger threshold, the source threshold, a null source, and a clamped priority before and after the threshold is raised.